The program rejects a picture caption or a new directory name that contains a backslash, treating it as a path separator. On this platform only "/" separates directories, so a backslash is an ordinary character in a file name. Pictures named like "back\slash.jpg" should be renamable and usable, while names that would lead to another directory should still be refused.

Today the caption edit handler in TForm1 restores the previous caption whenever the new text is empty or fails generator::isSingleDirectoryEntry. That check counts the backslash as a separator, so "a\b.jpg" is refused even though it names a file in this directory. I am switching the handler to the picture-file-name check, which probably covers the empty case itself and accepts a backslash. The same view of backslash probably applies to the destination window's new-directory name and to ThumbnailDirName. The nearby trailing-slash helpers in Tcopywin and TForm1 can share one path helper from platform/Paths.

RunServices is now built elsewhere with a fourth service, shell.handler(), so the test fixture's construction has to be updated too. In the windows test I keep "", "../x.jpg", ".", ".." and now "a/b.jpg" as refused captions, each bringing back "p1.jpg". I also check that "back\slash.jpg" is kept as typed, and that "renamed.jpg" still works after it.